Every page that reads or changes a card record repeats the same steps. It takes the records lock by hand, looks up the card, bails out when the card is missing, then copies or edits the record. In CIPPageTwo the ShowCard copy and the ChangeRecord edit each spell this out, and the input pages do the same again. The duplication invites mistakes, such as touching a record outside the lock or getting the missing-card case wrong. The wanted outcome is that pages read a copy of a record, or edit one in place, without handling the lock themselves, and that behaviour stays exactly as it is.

Today CIPPageTwo::ChangeRecord calls context_.records.Lock() and finds the input record by cardId. It returns false when there is none. Otherwise it runs the caller's change on the record and copies the result into changed, all under the lock. ShowCard opens a scoped block, takes the lock, finds the record, returns early if it is missing, and copies it into a local before releasing the lock. The rest of ShowCard then works on that copy. CInPutPage and CIPPageThree repeat the same lock-find-copy or lock-find-mutate shape.

I'm moving that shape onto CardRecords itself as four methods. InputCopy and OutputCopy return an optional copy taken under the lock. EditInput and EditOutput run a callback on the record under the lock and return whether the record existed. This is better than a shared free helper because the class that owns the mutex owns the rule that every change happens while it is held. I'm giving it a copy-returning read and not a pointer-returning one, so no reference can escape the lock. ChangeRecord becomes a thin wrapper over EditInput: it runs change and copies into changed inside the lambda, so the copy is still taken under the lock. ShowCard binds a const reference to the optional's value, and the flag reads and colour display that follow stay as they are.

On edge cases, a missing card must still make ChangeRecord return false and leave changed untouched, and ShowCard must still return before touching any widgets. The lambda captures by reference, which is fine because EditInput calls it synchronously. While I'm in the constructor I'm renaming the two loop variables, both currently called spec, to group and control, so each reads as what it holds.

Other callers need the same treatment. I'm converting the CInPutPage ShowCard and the source and transparency handlers, and the CIPPageThree source handler. The window-apply paths of CInPutPage and CIPPageThree share the FitRecordWindow logic and the rewrite of the box, so I'm folding those into one ApplyInputWindowBox helper. Any remaining direct uses of Lock() plus Find() elsewhere probably still need a look. A test should pin down two things. Edit on a missing card returns false and does not call the callback. Edit on a present card mutates the stored record, and a later copy shows that change.